For a query of several words, the first page of results waits on the whole book being ranked, including the costly work of measuring how near the words stand in every matching article. Most users only ever look at the first page, so that wait is mostly wasted. The first page should come back sooner, with nearness measured only where it could still put an article on that page. The results must not change: the first page and every later page must match exactly what ranking everything at once gives.

Today SearchRun ranks every matching article in one pass. It reads each term through readTerm, which calls back per article and, when asked, per position. Nearness is worked out for every candidate, and only then does findMore hand out the best hits. Ranking the first page on its own means measuring nearness only where it could still change the top few. That is easier with a cursor that walks one form's articles in order and hands over places on demand, along with per-part counts and phrase positions held in the per-thread scratch. The shortcut adds a state where ranked_ holds only the best, as many as were asked for. So finished() has to look at a rankedAll_ flag, and the next findMore has to rank the rest before it can hand anything more out.

The danger is that the shortcut quietly reorders results. Any bound used to skip the nearness measure has to be exact, not a guess. Ties have to break in tree order just as they do in the full ranking. Caption matches still come first. Phrases, prefixes ("снег д"), exclusions ("-ветер") and very common words ("в") each take a different path through the matching, so each needs to be tested.

The test builds a large random book of about a thousand articles across two trees. The texts are drawn from a small vocabulary with repeated word forms, and every ninth caption holds the query words, so there are many ties and many caption hits. For each query it ranks everything once as the reference and checks that there are more than 25 hits. It then asks fresh runs for a page of 1, 7 and 25. Each such call must report that it is not finished and must return exactly the reference's first page. The next call must finish and give the reference's full list. The generator has a fixed seed so that any failure can be reproduced.